The reader test files for the statistics packages each repeat the same preamble. That preamble is the gtest include, the driver formats, sheet and test utility headers, and an anonymous namespace around the fixture alias, and the shared reader-test header already brings all of it in. The test bodies are also spread over more lines than they need. I want the MStat test trimmed to what it actually depends on, so the suite stays short and uniform.

The MStat test includes gtest, driver/vxs_formats.h, sheet/vxs_sheet.h and test_util.h directly. It also includes statpack/reader_test_util.h, and that header already pulls in gtest, the driver formats, the sheet header and test_util.h. The direct includes add nothing, so I'll keep only the shared header and statpack/vxr_mstat.h. The Mstat alias is wrapped in an anonymous namespace, which only matters if some other translation unit defines the same name. A plain `using` alias has no linkage, so dropping the namespace is harmless. The Matlab test's includes are being trimmed the same way, so the files stay consistent.

The table of MBF cases is a small local struct spread over four lines. I'll fold it onto one line with the array initialiser, matching the compact single-line struct style the shared header now uses for Refusal. Its cases stay as they are: 1.0, -1.0, an exponent byte of 0x01 reading as 0, 0.5, and spaces mapping to the -1e307 fallback. So the test pins down the same behaviour. The only thing to confirm is that it still compiles and passes without the removed includes. That depends on reader_test_util.h continuing to export them, so anyone editing that header later has to keep those includes.